Several small annoyances in the main window of the Mesuriel port need fixing. Every window title carries the program's name twice. A size grip leaves a strip under the help line. A hint in the help line stays there after the mouse leaves its control. A new simulation inherits the bounds and log scale of the previous document, does not fill its abscissa until something is compiled, and does not always show the simulation settings. After quantities, pages or rows change, the values grids and the list of quantities lag behind until something else redraws them.

The application constructor sets both an application name and an application display name, and both are "Mesuriel". Qt appends the display name to every top-level window title. Our titles already contain "Mesuriel", so the name shows up twice. The fix is to drop setApplicationDisplayName and keep setApplicationName, which is still wanted for settings storage. I'll leave a comment saying why there is no display name, so nobody adds it back. The status bar's size grip is just as easy to remove: the window frame already resizes the window, and the grip only adds a strip under the help line. I'll turn it off with setSizeGripEnabled(false) in FormCreate.

AfficheHint currently ignores empty status tips, so the help line keeps the last hint indefinitely. What I want is for the hint to be temporary: when the tip goes empty, the line goes back to whatever it showed before. I'll keep that earlier text as a dynamic property on the Aide label instead of adding a member. I'll save it only when no saved text exists yet, so moving from one hinted control straight to another does not store a hint as the resting text. On an empty tip I'll restore the saved text only if one exists, then clear the property. That way a second empty tip, or an empty tip with no hint ever shown, changes nothing. The existing HintsGoToTheHelpLine test has to change. It should check that leaving PageSuivBtn brings back "Sélectionner Fichier Nouveau ou Ouvrir", and that a second empty tip leaves that text in place.

FileNewSimulationItemClick keeps MinSimulation, MaxSimulation and EchelleLogSimulation from whatever came before, which is why a new simulation inherits a log scale or odd bounds. I'll reset them to 0, 1 and false, and uncheck LogBox to match. After AjoutePage and SetNmes, the page's t column stays empty until something compiles. Calling RecalculP right away fills t from Mini to Maxi. The SimulationGB group box may have been hidden by an earlier acquisition mode, so I'll make it visible explicitly. Opening a simulation file is the other path into simulation mode. FinOuvertureFichier should call FValeurs->AfficheSimulation there so the fields show the file's own settings. That work is in the values form.

The grids lagging behind is a problem in WMMesMaj. It routes update codes to the menus and the statistics and Fourier views but never redraws the values grids. I'll redraw both TraceGridVariab and TraceGridParam for the codes that change pages, quantities or rows: ListeGrandeurs, ValeursRecalculees, NouvellesDonnees, PageCourante, NouvellePage, PageSupprimee, UniteGrandeur, ValeursModifiees, NomGrandeur and LignesModifiees. RemplitListeGrandeurs is needed only when names or the set of quantities change, so only for ListeGrandeurs, NouvellesDonnees and NomGrandeur. FermeDocument already redraws both grids but leaves the quantity list stale, so it needs RemplitListeGrandeurs as well.

Redrawing on every ValeursRecalculees costs something on large pages. It is still better than showing stale numbers, and it only happens when values have actually changed. One alternative would be to have each caller refresh the grids itself, but the update-code dispatcher is the single place every change already passes through.

I'd also like tests for the rest. A new simulation after a document with a log scale should come back with bounds 0 and 1, LogBox unchecked and a t column already filled. Closing a document should empty the quantity list.